Notification sockets pile up in the shared folder. A process that is killed, or that leaves by a path skipping the listeners' teardown, keeps its "<pid>.<n>" sockets in place. Today only the next post clears the sockets of processes that are gone, so a folder nobody posts to keeps them indefinitely. A starting listener should sweep the folder of dead processes' sockets too. A process that exits early, without destroying its listeners, needs a public call that removes all of its own sockets and reports how many it removed.

Today the listener constructor unlinks only its own intended name before binding, because an earlier process with the same pid left a stale socket there. Sockets of other processes that no longer exist are left until some later post removes them. The same happens with a process that exits without its listeners' destructors running. Those sockets belong to a live pid until the exit is complete, and nothing removes them before that. The administrator snapshots in the settings code have the same shape: a scan for dead pids at load, plus an "own" mode for the early exit.

I'll follow that pattern with one helper, RemoveSockets(dirfd, own). It walks the folder with PidOfName, which skips names that don't parse (pid 0). It removes a socket when its pid is ours, in own mode, or when kill(pid, 0) fails with ESRCH. That test has to check errno, because EPERM means the process still lives. I duplicate the directory descriptor with F_DUPFD_CLOEXEC before fdopendir, since closedir would otherwise close the listener's own dirfd. I unlink through the original dirfd so the private-folder checks still hold. If the dup or the fdopendir fails, the helper returns 0 and closes whatever it duplicated. The constructor calls it with own=false after its own unlink and before bind. The new RemoveOwnNotificationSockets opens the folder through OpenPrivateFolder, falling back to NotificationFolder() when no folder is given. It treats an empty path as unusable, then closes the folder and returns the count. The header comment needs to say that listeners also clean up, and that after the own-removal this process's listeners hear nothing.

Tests should cover three things. A socket named for a dead pid disappears when a listener starts. A live foreign socket stays. The own-removal returns the number of this process's sockets and leaves other processes' sockets alone.